Two run-length coder tests, NoRoomTouchedPastItsEnd and EveryBuildWritesTheSameBytesOnShortRuns, each declare their own local struct describing a 24-bit test picture: a label, a width, a height and the image bytes. The two definitions are identical, so any change to how a test picture is described has to be made twice, and a further test that wants the same shape would add a third copy. There should be one shared description of a test picture in the test file that both tests, and later ones, use. The tests should exercise exactly the same cases as today.

Both tests open with an anonymous-ish local struct named Case holding a `const char* what`, `unsigned width, height` and a `Bytes image`, and immediately build a `cases[]` array from brace initialisers such as {"quantised photo", 250, 6, quantised_photo_band(250, 6, 41)}. Each then loops over the array, using `c.what` for SCOPED_TRACE and `c.width`, `c.height` and `c.image` to drive rl_encode. The definitions are field-for-field the same. That duplication is the whole problem: nothing is broken, but the shape lives in two places.

I will hoist a single struct, TestPicture, to file scope. I'll put it just after the anonymous namespace closes and before for_each_coder_build, so it sits ahead of both tests that use it. It gets a short comment saying it is a 24-bit picture plus what it shows. I considered putting it inside the anonymous namespace alongside the picture generators. Leaving it just outside matches where the shared helper for_each_coder_build already lives, so that is where it goes. I keep the field order exactly as it is now (what, width, height, image) so every existing aggregate initialiser stays valid without touching a single case.

Each test then declares `const TestPicture cases[]` and iterates with `const TestPicture& c`. Making the array const is a small tightening. The loops only read from c, and they already bind through a const reference, so nothing mutates the entries. In NoRoomTouchedPastItsEnd the loop sits inside the for_each_coder_build lambda that captures by reference, and a const array captured that way works the same. The second test runs RunLengthCoder_LimitVectors around the loop, and that logic is untouched.

No new test is needed, because behaviour should be identical. What matters is that both tests still build, still run every listed case, and still produce the same SCOPED_TRACE messages. The name TestPicture is new at file scope, so I should check that nothing else in the file already uses it.